When the user asks for Traditional Chinese output (for example zh-Hant-HK or zh-Hant-TW), the rectify command's refusals and warnings do not come out right. Its "this kind has no rule" warning shows event kinds as plain strings, so the program's own offered kinds, such as 事业, are not converted to the reader's script. At the same time, nothing distinguishes kinds the user typed, which should stay exactly as entered. Warnings and refusals from rectification should follow the same display rules as the rest of the program's output.

Today Rectify reports refusals through a std::string out-parameter, and report.warnings is a vector of std::string. The helper Named builds "事件 date kind" by plain concatenation. Because of that, the script conversion that the rest of the CLI gets from ShownText never reaches these messages. RunRectify pushes each raw warning into both the text and the JSON output. The root cause is the type: a plain string cannot record which parts are the program's words and which are the user's. So I am moving the error and the warnings to ShownText. I am adding EventKindText in the event text module, which returns a kind as program text when it is one of kDefaultEventKinds and as Typed user text otherwise. HitText is switched to it as well, in place of always treating the kind as Typed.

Patching the conversion in at the print site would not work, because by then the user's words and the program's words are already merged into one string. Carrying ShownText end to end keeps the distinction. The chart casting code still reports through a std::string, so Rectify collects that into a local castError and assigns it to the ShownText error. In RunRectify, the cast-failure branch passes refusal.Plain() to CastRefusal, and input refusals pass the ShownText straight to Fail. The JSON warnings use Json::Typed(warning.Str()). The benchmark also needs its error variable changed.

In this test file, every comparison of message text moves to .Plain(). Warnings can no longer be compared as a vector of strings, so I assert the count and then each entry. The summer-time prefix check also uses Plain(). A separate language test should pin the end-to-end behaviour: under zh-Hant, offered kinds are converted, user-added kinds stay as typed, and the no-rule warning shows the user's kind inside converted program text.